Reading a fixed-width text field as a QString means writing QString::fromLatin1(field.raw()) everywhere. That builds a throwaway QByteArray for every frequency and tone cell, repeatedly in hot loops like grid rendering, TX re-limiting and the fuzz check. We want a direct, cheaper way to read these fields as text.

Every caller that shows a frequency or tone goes through FixedText::raw(), which copies all N bytes into a QByteArray, and then QString::fromLatin1 converts that array. The intermediate array is pure overhead. It appears in CellsAt, ToneCell, ReLimitAllTxFre, the TextOf helpers and the table check in this fuzz harness, which walks every channel. The cleanest fix is a text() member on FixedText that calls QString::fromLatin1(bytes.data(), N) directly. That needs QString included in that header. The result must stay identical: all N bytes, padding and any embedded NULs included, not value() or trimmedValue().

Going the other way, the store path in StoreGivenValues calls toLatin1() before assign. It should use assignLatin1, which presumably exists or needs a look. This check should keep passing unchanged, since InsideBand sees the same strings. A test should pin down that text() equals QString::fromLatin1(raw()) for fields with trailing blanks and NULs.